Importing a plant's e-ticket export into the books cannot be taken back. If the wrong file or the wrong mapping is used, the user has to clean up by hand. Process Options should offer an Undo Import, also on Ctrl+Z, that reverses the last import. It should work only until the data are next changed or saved.

Right now ImportForm::Import applies the preview with ApplyImport and keeps nothing about what it did, so the form's exit leaves the caller no way to reverse it. The header of this form is where the undo state has to live while the dialog is open. I'll give ImportForm an ImportUndo member and a non-const undo() accessor, so ProcForm can move it out once exec() returns Accepted. The state is prepared before ApplyImport runs and finished only if the import succeeds. ProcForm holds the moved state and the undo itself. I keep it there rather than in the form, because the form is gone once the dialog closes.

CanUndoImport decides whether the state is still valid after later edits or a save. The button's enabled state follows it in ShowFileLine. A stale Ctrl+Z just clears the state. Tests should check that a failed import leaves nothing undoable, and that a save or edit disables the button.